The bio and fmeta tool windows exist in the project, but they cannot be opened by name the way ftpe, jeux, fg and the other tools can. I want both to be openable by those names like the rest of the tools.

Right now registerWindows registers each tool window with Forms::registerForm, passing a string key and a lambda that builds the form: ftpe, jeux, fg, fhex, dessins, fspi and others. The bio and fmeta forms have no entry, so a lookup for "bio" or "fmeta" probably finds nothing. I'll add two registrations that follow the same pattern, with QStringLiteral keys and factory lambdas, and include tools/bio/bio.h and tools/fmeta/fmeta.h next to the fg and jeux headers. I'm keeping the existing one-line-per-form scheme rather than inventing another discovery mechanism, because it's explicit and the rest of the file already works this way.

I still need to check a few things elsewhere. Both classes must have default constructors, their headers must be at those paths, and their sources must be in the build. Something that looks up forms (a menu, or persisted window state) probably also needs these keys. A test should confirm that asking Forms for "bio" and "fmeta" creates instances of the right types, and that the existing keys still resolve, so nothing collides.